Every window currently shares one material list text, so the editor and the main window cannot hold different lists. Each window should keep its own list text together with whichever material is selected in it. Actions such as Change, Remove and Clear should act on the material the user last chose, not on whatever row the list box happens to highlight. Without this, edits in one window can leak into another, and selection-based actions can hit the wrong row.

Right now the mixin MyBaseWindow keeps MatData as a static QString: one text for all windows, where "" means not loaded. resetSharedStateForTesting clears it, and the editor tests reach it through a static accessor. The selected row is read straight from the list box via ListIndex. That couples two things that should be per window. A window's list can be replaced by another window's load, and "selected" means whatever the widget highlights at that moment, not the row whose values were put into the fields. I want a per-window member, mMaterials, of type MaterialSelection, that owns the text and the chosen row and that the window attaches its list box to.

To avoid touching every use of MatData, I keep the name as a reference member bound to mMaterials.Text, just as MatlistIsUpdated already aliases mMatStore.Updated. Because the reference binds to a member declared before it, the declaration order in the header matters. The static definition and its clearing in resetSharedStateForTesting go away, the class comment drops "material list text" and the reset comment drops "no material list loaded", and the test accessor matData is removed. Callers move from ListIndex and setListIndex(-1) to mMaterials.Row() and mMaterials.Select(-1), as in EditMaterial and OrvalinMain. Tests should pin down that two windows keep separate texts. They should also check that Change and Remove use the last chosen row, and that after Add or Clear no row stays selected.